Our held-file tests only imitate one kind of holder: a program that opens a file for reading and shares reading only, as the game or an editor does. Real players also meet virus scanners, which open files while sharing everything, and programs that open files sharing nothing. We want the tests to cover both. A replace onto a file a scanner holds must still wait and then report the file as in use. Copying a file held exclusively must report it as in use, not as protected. Without these cases, a regression in either would go unnoticed.

The table-driven test in `HeldFile` walks `kRows`. Each row names a file to hold open, an optional file to make read-only, a step to run, the failure expected while the hold lasts, and a second expected number. The hold is a `testing::HeldOpen` built from the name alone. Its comment says it opens for reading and shares reading only, so the test can only play the game or an editor. The test takes a snapshot of the folder and installs the hold. It runs the step, checks the number and, for `FileInUse`, the file reported. It then compares the folder with the snapshot while the hold is still in place. After that a `std::jthread` lifts the hold after 500 ms while the step runs again.

To add a scanner and an exclusive holder, `HeldOpen` needs to know how to share. I am giving it a `Sharing` enum with `Reading`, `Everything` and `Nothing`, passed to the constructor. I am not adding separate helper classes, because the Windows open differs only in its share mode, and one parameter keeps the table uniform. Every row then gets a `Sharing` column, and the existing rows all use `Reading` to keep their present meaning. The header comment has to say what each mode allows: a scanner's hold still permits rename and delete but not replace, and the exclusive hold permits nothing.

There are two new rows. The first commits a `ReplacementFile` onto the main file while a scanner holds it. The expected result is `FileInUse` while held and 0 once released. This checks that the replace path does not treat a fully shared file as free just because rename and delete would work. The second copies the main file while it is held exclusively. That open fails for reading. The comment I am adding says reading is not tried again, so the second expected number is `FileInUse` as well, not 0. The failure must still name the held file and come out as in use, not as `PermissionDenied`. A file held without read sharing is not a read-only file, and telling the player to lift a protection would send them the wrong way.

The exclusive hold breaks one step in the test body: `TakeSnapshot` has to read the files, and it cannot read a file that shares nothing. So I reset the hold before the comparison and take it again before the release phase. I am putting the emplace into a small `holdFile` lambda so that both places build the hold the same way, with the row's name and sharing. The `std::optional` still handles rows with no hold, since the lambda does nothing when `held` is null. Taking the hold again for every row costs nothing, and the release thread then works exactly as before.

Adding a column makes the rows long, so I am tidying them. The commit lambda becomes `CommitOntoMainFile`, shared by the plain commit row and the scanner row. The repeated file name becomes `kMain`. This changes no expectation in the existing rows, only how they are written.

What the tests should pin down: a replace onto a file a scanner holds is refused as in use and leaves the folder unchanged. A copy of an exclusively held file reports that file as in use both before and during a release. The folder comparison now runs with no hold in place. The read-only rows keep reporting `PermissionDenied` whether or not anything is held. Whether the copy code maps the exclusive-open failure to `FileInUse` today still needs a look. If it does not, this row will expose it.